In the series screen key-navigation tests, when one key press fails to move focus to the expected control, the test keeps going. Every later key then starts from the wrong place, so one real miss turns into a long run of failures, and the screenshots taken after it show states that mean nothing. The log makes it hard to see which step actually broke. Each of these navigation walks should stop at the first key whose focus check fails, so that the failure report names that step and nothing after it is run.

Each navigation test defines a local lambda called `step` that presses a key and then waits, with QTRY_VERIFY2, until `ui.focusedName()` equals the expected object name. The failure message pairs the expected name with the actual one. The trouble is that QTRY_VERIFY2 fails by recording the failure and returning from the function it sits in, and here that function is the lambda, not the test slot. So the slot carries on. It presses the next key from a focus that is already wrong, records another failure, and keeps going through the loops over `episode_row_%1`, the season tabs and the episode tiles. It also still calls `ui.screenshot` on broken states.

The plain checks in the slot body, such as QTRY_COMPARE on `selectedSeason()` or QTRY_VERIFY on `isOpen()` and `overlayVisible()`, already return from the slot, so they are fine. Only the calls to `step` have the problem.

To stop at the first miss, the return has to happen in the caller's frame after `step` comes back. A function cannot return from its caller, so I'll use a small macro. It calls `step(key, expected)`, checks `QTest::currentTestFailed()`, and returns if the test has failed. I'll define it once at file scope, after the anonymous namespace and before `TestSeriesScreen`. It names `step` without qualification, so it picks up whichever local lambda is in scope in each slot. That means the lambdas themselves stay as they are.

I considered an alternative that the code nearly offers: have `step` return a bool and wrap each call in QVERIFY. That changes every lambda, and on failure it prints a second, vaguer message on top of the useful "expected != actual" one. The macro keeps the call sites almost identical: only the name changes. The lambda's own message stays the only report.

The body goes inside `do { ... } while (false)`. Several calls are the single-statement body of a `for` loop without braces, such as the loops over rows 1 to 7, 1 to 20 and 19 down to 0. A bare `if ... return` or a bare block would misbehave there or trip on the trailing semicolon. The do-while form acts as a single statement in every position. The `return` is a plain `return;`, which suits the test slots because they return void. Every `step(...)` call in the panel test, the details test and the episode overlay part should switch to the macro. If one is left as a bare `step` call, the cascade comes back for that stretch. Direct `press(w, ...)` calls stay as they are, because they check nothing themselves.

For checking, I want a passing run to behave exactly as before, with the same key sequence and the same screenshots. Then I want to confirm that a forced miss stops the slot: for example, temporarily expect the wrong name on one step. The log should then show a single failure naming that control, with no screenshots or key presses after it. The other slots should still run, since QTest only marks the current function as failed.